When the camera does not answer a property read (a dropped connection, a teardown racing a refresh), the cached camera snapshot records a neutral value such as 0 or an empty string. That value replaces whatever was known before, so the settings screen shows a wrong white balance, date stamp or time-lapse value as if the camera had reported it. A read that fails should leave the value unknown, or keep the last known one, and never pass as real data. Callers also need a way to do further camera work after a refresh without running it on the main thread.

Today `WifiCamera::Values` stores `currentDateStamp`, `currentWBMode`, `currentTimeLapseDuration` and `currentTimeLapseInterval` as plain `unsigned` that default to 0. `refreshNow` fills a new `Values` from the session's current wrappers and publishes the whole copy under `mutex_`. Released or unanswering wrappers give neutral values, and the test for "no session" currently expects an image size of "" and a white balance of 0. So after a failed read the snapshot cannot tell "the camera said 0" apart from "the camera said nothing". Because the whole copy replaces the old one, a single bad refresh wipes out values that were good.

The fix is to make each numeric value a `std::optional<unsigned>`, with `std::nullopt` meaning unknown. Inside `refreshNow` I merge before publishing: any field the new read left empty takes the previously known value, under the same lock that is held only to copy. I prefer this to a sentinel such as `UINT_MAX` or a separate "valid" flag per field. A sentinel can clash with a real code, and the string fields are already optional, so one convention for all fields is simpler. `isUpside` stays a `bool` that is false while unknown. I read it as an optional first so the merge can still keep the last known answer, and the header comment says so. The time-lapse flag stays sticky, as it is now. The time-lapse values are read only when time-lapse is supported, so the keep-last rule also covers a refresh that skips them.

Next is the follow-up work. `updateParam` currently runs `refreshNow` on a default-priority global queue and then posts `completion` to the main queue. A caller that needs more camera work based on the fresh values would have to do it inside `completion`, which means asking the camera on the main thread. I am adding a second optional callback, `afterRefresh`. It runs on the refresh's own queue right after `refreshNow` and before `completion` is posted. I am also noting in the header that `refreshNow` talks to the camera and must never run on the main thread, and that readers never wait on the camera.

Everything that uses the getters has to change with the type. In `CameraSettingController`, building the rows must accept an optional and leave `numValue` unset while the value is unknown. `updateCameraInfo` must update a row only when a value is present, so the row keeps showing what it had. While I am there, the disconnect alert probably belongs to the navigation container, so it is shown once for all camera screens and not once per screen. The property wrappers probably also need to report an unanswered read as absent, not as 0; I still need to check each `retrieve*` call.

The tests should pin down several things. With no session, `values()` gives `std::nullopt` for image size and white balance, and `completion` still runs on main. After a good refresh, the time-lapse interval has a value, and it survives a later refresh that stops listing time-lapses. Ideally a refresh whose reads fail keeps the earlier values and does not reset them. Another test should check that `afterRefresh` runs off the main thread and before `completion`.